Saving, loading and exporting presets misbehaves in several ways. A preset whose name contains "/" gets saved inside another preset's entry, where the viewer can never load it back. A preset object built in memory with non-finite point values can hang the save, and a window beyond the range of a float ends up as infinity. Loading or saving a preset can also deadlock against the preset store or against code reacting to the model's signals. Names with "/" should be refused with a warning. Bad values should be dropped or ignored. Load and save must not hang.

Today `Model::load` holds the model's mutex from just after `clear()` to the end of the function. Inside that span it calls `update_opacity_table`, which probably reads a stored colour table through `application::preset`, so the store's lock is taken while the model's is held. It also emits `reload` and `filter_changed` before the lock is released. `save` keeps the lock through both `store` calls. That gives two lock orders that can meet: model then store here, and probably store then model somewhere else. It also means a slot that reads the model during `reload` would block on the lock the emitting thread still holds.

My fix is to keep the store's lock out of the model's. Before taking the lock, `load` works out which stored table the preset will need: none when the preset carries its own points or names a built-in table, otherwise the stored one, read up front. It then hands that table to `generate_points` together with the model's private state. The lock is released before the signals go out. `save` builds the JSON object under the lock, copies `description`, unlocks, and only then calls `store`. I considered a recursive mutex or emitting through a queued connection, but neither fixes the ordering against the store's lock; moving the store access outside the lock does.

The "/" problem comes from the user preset path being `user_preset_path + description`. The store treats "/" as a path separator, so "CT Bone/my variant" is written inside "CT Bone". The old comment on `store` treated this as a nesting-depth refusal. The real rule is simpler: refuse any name with "/" before anything is written, log a warning naming the action, and return false. I'm making that check a shared function so the viewer's other entry points can use the same wording. Presets already nested by earlier saves are a matter for the checker, which reports them separately.

The hang comes from `to_json` over the points. Each run searches for the first point whose x differs from `run->x`, starting at `run` itself. For a NaN x, `p.x != x` is true for that very point, so `end == run` and the loop never advances. Starting the search at `std::next(run)` guarantees every run holds at least one point. On top of that, `insert_points` drops non-finite points as they are read, passing each point's index in the array for the warning. JSON text cannot hold NaN, so this only matters for objects built in memory.

The window has a related edge. A finite double larger than any float becomes infinite when cast to float. In that case the window should keep the values `clear()` left, rather than storing infinity. Width and level are checked together, so one is never updated without the other.

Tests should pin down the following. Saving a preset named with "/" returns false and writes nothing, including the last-preset key. An in-memory points array containing NaN loads without that point, and `to_json` terminates on points sharing an x. A window of 1e300 leaves width and level at their cleared values. A preset naming a stored colour table still generates the same points as before. A slot connected to `reload` that calls `get_points` returns instead of deadlocking.